On a machine that is busy with other work, backups of many small files get slower when the brief copies are started ahead on the work pool. The walk's thread reaches a file whose copy is already queued on the pool and then sits idle until a pool thread gets a processor. Nothing notices that this keeps happening. When the pool has not begun a file's copy by the time that copy is needed, the waiting thread should do the work itself. If this happens often, the walk should stop starting copies ahead for a while.

Today PrepareAhead prepares the next files of a folder and hands the brief ones to the pool in rows of AheadRowLength, with up to AheadRows rows. StartRowOn marks every worker of a row as started and posts one task that runs them in order. When a file's turn comes, CopyLocalFile passes its worker to Supervision.WaitForCopy. For a worker started ahead, that call can only wait for the worker to end. StartsAhead looks only at the priority. On a loaded machine the pool's threads may not run for a long time, so the walk thread blocks on work it could have done in less time than it spends waiting.

The first step is to let the owner reclaim a worker that no pool thread has begun. A row's workers are touched by both the pool task and the owner, so each worker needs a slot in a shared TRowSlots whose atomic flag both sides exchange. Whichever side sets the flag first takes the worker, and the other side leaves it alone. StartOn becomes a one-worker row, so there is a single path. TakeBack succeeds only while the slot is free. It then clears Started, so the worker counts as unstarted. In WaitForCopy I take back before reading IsStarted, so a reclaimed worker gets its flags and progress events as in an ordinary in-turn copy. That matters, because workers started ahead run without progress events.

Second, while WaitForCopy waits on a worker that is already running on the pool, the idle thread can do useful work. I pass a help callback, and the walk's RunOneAhead reclaims the first unbegun worker in Ahead and runs it here. The help loop stops when the awaited worker terminates, when help finds nothing, or on cancellation, because RunOneAhead returns false when Cancelled(). I still need to check how that file's own later WaitForCopy treats a worker already run here through RunHere. After TakeBack it reads as not started, and I must make sure it is not run a second time.

Reclaiming alone still pays a hand-off for every row. So I count copies started ahead and compare them with the supervision's TakenBack counter. At each PrepareAhead, NoteTakenBack checks the window once at least TakeBackWindow copies have started. If more than a quarter of them were taken back, HoldAhead is set to HoldAheadCalls. While HoldAhead is above zero, StartsAhead is false and most falls to 1, so files are prepared but copied in turn. The count decrements once per PrepareAhead call, so it measures walk progress rather than wall time. I rejected a timer or a load probe: the taken-back ratio observes the actual cause directly, without asking the system anything.

A folder's first file is needed immediately, so starting it on the pool only adds a hand-off that will almost always be reclaimed. That would also skew the ratio upward. BackupFiles therefore passes keepFirst for the initial PrepareAhead, and that file is prepared but left for its turn. The header gains the defaulted parameter, the counters and the new member declarations. TakenBack becomes a plain member of the supervision, because only the walk thread updates it.

The test should use a one-thread pool held by an endless worker, with two more workers queued in the same row. TakeBack on the second must succeed and leave it not started, and RunHere must then end it with status 0. CancelAndWait on the third must leave it never started, so cancellation needs to reclaim unrun work instead of waiting for the pool. The endless worker must still end with errTerminated after Cancel.